The viewer-button test breaks on Windows. It works out the name of the signed-in record folder by turning the seat's UTF-8 record path into a std::filesystem::path. On Windows that conversion goes through the system code page, so Japanese folder names get mangled and the expected listing no longer matches.

The test compares the folder the viewer lists with the last component of state.Seat(1).RecordPath. The program keeps that path as a UTF-8 std::string. Today the test builds a std::filesystem::path from that string and calls filename().string() on it. On Linux narrow strings are UTF-8, so this works. On Windows both the path constructor and string() read and write the narrow code page, so a name like 学習記録 probably comes back wrong. The viewer, meanwhile, reports names through Qt in proper Unicode, and the two no longer match.

The test already speaks QString. The simplest fix is to let Qt take the name apart: QString::fromStdString treats its input as UTF-8, and QFileInfo::fileName returns the last component. That needs a QFileInfo include. I could use a UTF-8 path helper like the one the startup test now uses, but Qt keeps this test free of std::filesystem. One edge case needs care: RecordPath may end in a slash, which would make the name come back empty. A run on Windows should confirm it matches the single listed folder.